The scheduled-jobs dialog still names its Remove-button handler in the old event-procedure style, cmdRemove_Click. It also exposes its job list through a public accessor that exists only for the tests. The other dialogs are moving to descriptive handler names and keep their widgets private, and this dialog should match them without changing its behaviour.

Today ScheduledJobsDialog connects cmdRemove's clicked signal to a lambda that calls cmdRemove_Click(). That public method returns early when nothing is selected and otherwise goes on to remove the selected job once the user agrees. The header also offers list(), which returns lvJobs and seems to be there only so tests can reach the tree. The other dialogs are getting handlers named by intent, such as onOkClicked and onOtherFolderClicked. I'm renaming this one to onRemoveClicked and keeping it public, because the test calls it directly to drive the refuse-then-agree flow. I'm not making it private and clicking the button instead.

Dropping list() means both tests need another way to reach the tree. They will look it up with the shared control<QTreeWidget>(jobs, "lvJobs") helper, which probably relies on lvJobs having that objectName; I need to confirm that. The tests should still show that a Cancel answer leaves 2 jobs and an Ok answer leaves 1, and that an unreadable crontab leaves an empty list and reports the message.